The folder double that makes one bounce output fail partway lives only inside the bounce writer's own tests. The bounce is now reachable from the main window, which lets tests swap in its own target folder, and from the processing window. Those tests need the same thing: a real folder on disk where a chosen new file stops taking bytes after a set amount. Without it, each suite would grow its own copy. The wanted outcome is one shared test folder that every bounce test can use to provoke a failed write, behaving exactly as today's double does.

Today the writer tests define two private classes near the top of the file. TFailingStream wraps a file stream, passes reads, seeks and SetSize through, and accepts writes only until its byte budget runs out, after which Write returns 0. TFailingFolder wraps a TDiskBounceFolder, counts the files it actually creates, and wraps the failingFile-th one (counting from 1) in that failing stream. AFailedWriteDeletesThePartialFileAndKeepsTheOthers uses it twice: with a budget of 100000 the head goes through and the data fails, and with 10 the head itself fails. In both runs the result must be Failed, the partial file must be gone, and the other files must stay.

The need comes from elsewhere. The main window now holds FBounceTarget, a factory for the folder a bounce writes into, and the writer has gained an overload that takes a TBounceFolder& and opens the source itself. The window's bounce tests, and probably the processing window's, will want to plug in a folder whose writes fail. A double hidden in an anonymous scope of one test file cannot serve them, so I am moving it into a shared test header, BounceTestFolder.h, and including that from these tests.

I could keep the constructor that takes the failure at once, but a window test that hands FBounceTarget a factory will more likely build a plain disk-backed test folder first and arm the failure afterwards, or not arm it at all. So the shared TTestBounceFolder takes just the folder path, and FailFile(2, budget) arms the failure. Unarmed, it must act as a plain disk folder. Armed, it must keep today's rules exactly: count only files whose creation succeeded, count from 1, and let the budget cut a write short mid-buffer rather than refusing the whole buffer. Otherwise the "head passes, data fails" case changes meaning.

The writer test itself only changes in how it builds the target. Both budgets, the SCOPED_TRACE, and the expectations on the result and on the files left in the folder stay as they are. Those expectations are what pin the shared double down. If the header drifts, for example by counting refused creations or by failing the wrong file, this test should notice before the window tests start relying on it.